Looking up ads by uuid in the index is slower than it should be. Each lookup hashes the whole uuid with the standard library's string hash, and each probe that matches on hash compares keys by following the entry's shared pointer to its values and reading the uuid from there. Parsing and claiming impressions do many such lookups. I want lookups to touch less memory and hash faster, with the same results: the same entries found, and duplicate uuids still ignored on add.

Right now `hashOf` delegates to `std::hash<std::string_view>` and narrows the result to 32 bits. In `placeOf`, a place whose stored hash matches is confirmed by comparing against `entries_[place.entry - 1].values->uuid`. That is an extra indirection through the `shared_ptr` into the `Values` object, on top of reading the key's bytes. Code that claims impressions follows the same path, since it reads `first->values->uuid`. The keys are uuid strings, which are probably about 36 bytes. They come from the parser's random uuids or from a host's own, so nobody picks them to collide in the table.

I'll write a small hash of my own. It reads eight bytes at a time with `memcpy`, so unaligned reads are fine, and XORs each word into a running state. It then multiplies by a large odd constant and folds the high bits down. It picks up a zero-padded tail word and folds 64 bits into the 32 bits that `Place` stores. The length is mixed into the seed, so keys that differ only in trailing zero bytes still hash differently. An empty string still goes through one tail mix. I won't add a general-purpose hashing library for keys this short.

For the comparison, I'll store a `string_view` of the uuid directly in `Entry`. It points into the bytes that `values` already keeps alive, so it stays valid even when the record changes. In `add` I must take that view before `values` is moved into the entry. `claimImpression` should then read `first->uuid`. Tests should check that adding the same uuid twice keeps one entry, and that uuids of different lengths, including ones not a multiple of eight and the empty string, are found correctly. They should also check that a uuid claimed by an impression equals the original key.